The Select Group, Unselect Group and Custom Filter mask prompts behave differently. If the string table lacks the Filter caption, Custom Filter shows a blank title while the group prompts show "Filter". Select Group also keeps spaces around typed masks, but Custom Filter trims them. All three prompts should match.

Right now CustomFilter in this file pre-fills the prompt with view_.Filter(). It uses LoadText(kTextFilter) straight as the title, so a missing string gives an empty caption. It applies Trim(masks) only when the result is non-empty. SelectGroupCommand lives in another file with its own copies of kTextFilter and kTextFilterPrompt and a Caption helper that falls back to "Filter". It checks the trimmed text for emptiness but passes the untrimmed masks to view_.SelectGroup. The two paths have drifted apart.

I'll add one private helper, AskMasks, that takes the starting text, applies the "Filter" fallback, and returns the trimmed masks or "" on cancel or blank input. Both commands then call it, and SelectGroupCommand moves next to CustomFilter. The other file's duplicate constants, Caption and old SelectGroupCommand go, and the header gains the declaration. I prefer this to copying Caption into this file. Tests should pin down the fallback title, trimming for group selection, that cancel and whitespace-only input do nothing, and that Custom Filter still starts from the current filter.